After a GPU fault in one render, such as a kernel error that leaves the CUDA context unusable, later renders with "GPU support" on keep trying to use the dead context and fail. The effect should recover on its own. The next run that uses the GPU should get a working context, and the user should not need to restart the host application.

Today readGPUSupport checks out the "GPU support" parameter at the current time. It sets device->enabled from that, logs "CUDA active" or "CUDA not active", and returns the check-out's error. Nothing looks at whether the context kept from an earlier run is still usable. After a sticky fault the context stays broken, and every later device step fails in it. This is the natural point to check: the run has just decided it will use the device, and no context guard is held yet. So when device->inUse() is true, I call the new renewLostContext. It pushes the floating context, probes it with cuCtxSynchronize, and pops it again. If the probe fails, it destroys the context and bumps the generation count so that a fresh context gets made.

I skip the probe when the device is not in use, so CPU-only runs pay nothing. Destroying a context has consequences elsewhere. Loaded modules and grid memory belong to the old context, so the kernel modules must be reloaded for each context. The solver's fields are forgotten rather than freed, and any state the device held is replayed on the host. A test should force a lost context, then check that the next GPU run logs the warning, runs on a new context, and produces frames the same as the host path.